The installer accepts the proxy password as a command-line value (`--proxy-password`) and as a plain field in the answers file. A command line can be read by every user of the machine, so a script that passes the password that way makes it visible to them. I want the password to come only from a file named with `--proxy-password-file` (or in the answers file), or from `VELORA_PROXY_PASSWORD`. `--proxy-password` should be refused with a message that says what to use. The help should also document the exit statuses, because scripts that run the installer silently need to tell the outcomes apart.

Today `--proxy-password` is one more entry in the `withValue` table, and it copies its argument straight into `options.proxyPassword`. `applyAnswersFile` opens the answers file with an `ifstream` and parses it with nlohmann::json. It picks known keys with `readIfPresent`, and that includes `proxy.password`. It silently ignores any key it does not know, and it turns a parse error into a message that names only the file and the error id. So the password can reach the program as a plain argument, which `ps` and `/proc` show to every user. A mistyped key in the answers file simply goes unnoticed.

I want to stop taking the password as a value. Simply dropping the table entry would make `--proxy-password` fall into "unknown option … (see --help)". That is true but unhelpful for someone whose script used it. I'll keep a dedicated branch instead. It throws `invalid_argument`, explains why a command line is the wrong place, and points to `--proxy-password-file` and `VELORA_PROXY_PASSWORD`. The new option only records a path in `proxyPasswordFile`, and the struct gains that field next to `proxyPassword`.

The password is read once, in a `readProxyPassword` step after every argument has been handled. This ordering matters. The answers file is applied first, and its `proxy.passwordFile` can set the path. A `--proxy-password-file` given later on the command line then overrides it, and only the final path is read. If a file is named, the environment is not consulted at all. If none is named, `VELORA_PROXY_PASSWORD` is used when it is set. A file written by an editor or by `echo` ends in a line break, so I strip trailing `\n` and `\r` characters. An empty file yields an empty password, not a fallback to the environment.

Reading the file goes through `readWholeFile`, which probably reports failure as `std::system_error`. I convert that into `invalid_argument` carrying the path and the error code's message, so it stays a usage error with status 2. `main` is moving to catch `std::exception` around parsing anyway, so nothing escapes as an abort.

The answers-file handling moves out of this file into `AnswersFile::apply`, which checks the file against `docs/answers.schema.json` and rejects unknown keys. That means the old `proxy.password` key is probably refused rather than silently read, and I need to confirm that in the schema. The json and fstream includes go away here. The `--answers` line in the help names `passwordFile` and mentions the schema check. The help also gains an exit-status section matching what the program now does: 0 on completion, 1 on failure, 2 for usage errors (including an unknown workflow, which the application now rejects by listing the known ones), 3 when another installer holds the folder, 130 on Ctrl-C and 143 on SIGTERM. The last one relies on `main` remembering which signal stopped the run.

Tests should pin down several cases. `--proxy-password x` must fail with status 2 and the explanatory message. A password file with a trailing newline must yield the password without it. `VELORA_PROXY_PASSWORD` must be used only when no file is named. A file named on the command line must beat one named in the answers file. An unreadable file must give the "cannot read the proxy password file" message with the path. Beyond the password, an answers path that is a folder must be a usage error, and so must an unknown workflow. The stopped-install test should expect 128 plus the signal for SIGTERM and SIGKILL, and 130 for SIGINT. The documented-options scenario must still accept everything the help lists, including the new option.